When the answer to a collector COMMIT is lost and the re-check that follows cannot read the database, the operator and DVERR.LOG learn only that it could not be read. They do not learn why: the link dropped again, the query timed out, a deadlock, a lock wait, or the server's own error. Each of those points to a different action, so the failed check should keep and report its typed reason, its command time-out, and the data layer's own error text and codes.

Today `SesionColector::Verifica` returns a bare `std::optional<bool>`. Nullopt covers three cases: `RecuperaConexion` failed, `Lee` returned none, or `Lee` threw an `ErrVB` that is caught and dropped. The cause is gone by the time the caller has to word the message. I plan to return a small struct in its place. It holds the optional `hecha`, an `AvisoError::Motivo` reason that defaults to `Desconocido`, the command time-out in seconds, and a detail string. It also gets a `PorQue()` method that turns the reason into a sentence for the log. So the header needs `platform/AvisoError.h`.

I fill the reason where the failure happens. A failed reconnection means `EnlacePerdido`. When the read throws, I check `EnBloqueo` first. Next comes the connection's first error, mapped through `AvisoError::DeServidor` with its SQLState and native code. Last comes the read's own link motive. The time-out has to be taken from `gCnn` right away, because later it no longer describes the read that failed. Callers such as `EstadoLineaOC::Quita` must now test `hecha` instead of the optional itself. Tests should pin that a timed-out check is logged as a time-out with its seconds and not as a lost link, and that a failed reconnection still reads as a lost link.